Any change to a main menu item, even a no-op such as setting a caption it already has, makes every form using that menu rebuild its whole menu bar. This is wasteful and can disturb the bar while it is shown. Forms should update only the item that actually changed.

Right now barChanged only receives the TMainMenu. For every form with a peer whose FormMenu is that menu, it calls Peer()->Changed(PeerChange::State). That path ends in a full menu bar update: the bar is cleared and every action is re-added. The hook has no way to say which item changed, so the form side cannot do less. I'll extend the hook signature to pass the changed item, or nullptr when the open menus or the hot item changed. The menu side then forwards the item from ItemChanged, and its property setters return early when the value doesn't change. One exception: checking a radio item again still has to uncheck its group.

In the dispatcher I don't want every peer type to learn a new PeerChange kind. Instead I'll check whether the peer implements the menu-bar owner interface from QtMenuBar.h. If it does, I call its MenuChanged(item); any other peer keeps the old State change. The form peer has to implement that interface and ask the bar to apply just that item. The bar should still fall back to a full update when the item is null, is the root, the bar was built for another menu, or the item has changed visibility at the top level. Tests should check that setting a property to its current value triggers no callback, and that a caption edit on a visible top item keeps the other QActions intact.